Start-up copies the shipped chart templates into the user folder, and those copies should be treated as the program's own files and accepted. Today, recognising them means listing the templates folder and comparing file bytes on every check. That should be cheaper, and a test should confirm copies are still accepted.

Right now isShipped accepts anything inside the resources folder. For any other path, it lists images/templates, and for each candidate of matching size it calls sameContent, which reads both files in 64 KiB chunks. That cost is paid on every call. I want to read the shipped templates' keys once into a static QSet using TrialCache::key with the template kind. Then isShipped only compares fileKey(path, Kind::Template) against that set. This reuses the key machinery the cache already relies on, instead of keeping a second way to compare content. It only works if the key really depends on content rather than path or timestamp. I still need to confirm that in TrialCache::key, and the new test is what pins it down. The refusal wrapper probably has no callers left, and I'd check before dropping it.

For the test, I take the first *.lnr in the shipped templates folder and copy it to Copied.lnr in the test directory. I remove any leftover copy first so QFile::copy does not fail. Then I assert that tryFile accepts the copy as a Template with the same options as the shipped file. I also assert the folder is not empty, so the check cannot pass vacuously.